Today the only change the program can put into player words is the first step of a hint. The solver can now keep a whole par solution that uses carries, but there is no way to say each of its changes the way a player would. Lasers, collectors and goals also get only a generic name. I want any single change described in words, with the element named by its 1-based number in the level's activeObjects (as on the console), for example "TURN MIRROR 2 30 DEGREES LEFT, TILT 15 DEGREES UP" or "CARRY MIRROR 2 ON THE BACK WALL, TURN 30 DEGREES LEFT".

The hint code already has the pieces for naming. elementClassName gives the console class name: "Mirror", "MirrorHalf", "ColorFilter", and "Element" for anything else. A string-keyed spokenName turns that into a player's word. spokenAmount and consoleDegrees format an angle. All of these serve the hint path, which words only the first step of a search. Now that the solver keeps parTurns (the changes of a shorter carrying solution), the callers that report a par probably need each ElementTurn in the same wording. I'll still check how they will call it.

I won't route this through the hint wording, because that is tied to a search result and its no-hint reasons. Instead I'll add an element-level spokenName overload and a describeChange that takes one ElementTurn. The overload checks Emitter, Collector and the goal class FinshHead first, returning "LASER", "COLLECTOR" and "GOAL". Otherwise it falls back to the existing name mapping, so mirrors and filters read the same as in hints. That needs the Emitter, Collector and Goal headers here. The public header only needs a forward declaration of ActiveObject.

The wording of a change is built in order. A carry comes first, "CARRY <element> <place>", using the carry's place text. Otherwise the first movement leads: TURN for a non-zero yaw, TILT for a non-zero tilt, and that verb names the element. Any remaining movement follows after a comma without repeating the element. A carry with a turn therefore reads "CARRY MIRROR 2 …, TURN 30 DEGREES LEFT". For direction, positive yaw is RIGHT and negative is LEFT; positive tilt is UP and negative is DOWN. The amount comes from spokenAmount. I still need to check how it handles the sign, so that no minus sign is spoken. There is an edge case: a turn that is not carried and has zero yaw and zero tilt. It should not give an empty string, so it says "LEAVE <element>". The number shown is activeIndex + 1.

Tests should fix the exact strings in the header examples: a turn alone, a tilt alone, a turn plus a tilt, a carry alone, and a carry plus a turn. They should also cover DOWN and RIGHT, the LEAVE case, and the LASER, COLLECTOR and GOAL names.